Every wait in the driver and its callers spells out its own deadline loop: build a `Deadline`, read a value, test it, check for expiry, then sleep or spin. These copies drift in small ways and are hard to check by eye. Waiting for the coordinator's completion should follow the one shared polling convention that the other device waits use, and its timeout diagnosis and trap reporting should stay exactly as they are.

Today `wait_for_completion` builds a `Deadline` from `completion_timeout` and loops. Each pass reads `tile_context_state(tile, 0)`. When the state equals `completed_state`, it reads the completion word: a word of 1 means success, and anything else means the coordinator trapped. When the deadline has passed it returns `diagnose_timeout`, and otherwise it calls `sleep_poll_interval`. The driver-side waits (`wait_mark`, `wait_autoloader`, the TDI instruction wait, the context-stop wait) are moving to `dad_driver::poll_until`. That helper takes a timeout, a pace (sleep or busy), a predicate that returns an expected bool, and a callback that builds the timeout error. I'll use it here too, with `PollPace::sleep`, since this wait already slept between polls.

Only the state check goes inside the predicate. The word read and the trap message come after `poll_until` returns, so the poll stays a pure "has it finished" test and the other outcome checks are not mixed into it. The predicate returns `std::expected<bool, Error>`, so a failed state read still ends the wait with that error, as it does now. `diagnose_timeout` has to be compatible with the return type `poll_until` expects from the timeout callback; that needs a look. Tests should cover a completed context with word 1 (success), one with any other word (the trap message), a read failure passing through, and a context that never completes ending in the diagnosis.